When a bounded search runs with a max_error bound and corrections allowed, the total output could be smaller if the search were free to move quantised values, not only round them, wherever that cuts the corrections needed by more than the payload grows. The search should do this and stay safe: its container frame should still match compress() for the options it returns, and the result should never be larger than rounding plus corrections.

Today the bounded-search test demands that the returned container is byte-for-byte compress(coded, res->options). The searcher is about to gain a refinement step for candidates evaluated with corrections. When outliers remain at the decisive multiplier, it moves quantised coefficients while payload plus corrections keep shrinking, and it carries the moved values in Candidate::refined. Such a container holds a different payload, so exact equality can no longer be required whenever req.bounds.max_error and req.allow_corrections are both set. Dropping the check would throw away real coverage, so I keep as much of it as still holds.

In the corrections case I parse both containers with QuillmereHeader::from_bytes, copy the plain payload_len into mine, and memcmp the two headers. Every other frame field must still match compress(). Then I pin down the size promise: decompress the plain container, run corrections::encode against req.originals at the bound, and require res->total_bytes() to be no larger than the plain container size plus the correction bytes. The correction bytes count only when fix->corrected > 0, which probably mirrors how totals leave out an empty correction block. Outside that case the exact-equality check stays as it is. The memcmp needs the header to be a plain struct with deterministic padding, which still needs a look. The test file also needs header.hpp included.